The command-line `download` command has no way to try a channel's macros without consequences. Every run writes news, history, pictures and feeds, so checking a macro means changing the data directory. A `--dry-run` option is wanted. It should fetch and follow the macros as usual and write nothing. Then it should report, folder by folder, which news it would save and under what name, which addresses it skipped because history holds them, and how each folder ended. The exit codes should still reflect failed pages and index failures. Separately, the tool's remaining English messages should be in Russian, like the rest of the program.

Today `DownloadCommand` accepts only `--log` and channel names. For each channel it builds a `TDownload`, hands it the shared attachment queue, waits for all runs, writes feeds and saves history, then prints one English summary line. Nothing in this path lets a user look at what a macro would do without it writing news, history and pictures. The run class now has `SetDryRun` and `DryRunRecord`, which return entries of three kinds: would-save, in-history and folder-end. Each entry carries its folder, a URL and a text in Windows-1251. The CLI just has to switch this on and present the result.

I parse `--dry-run` as a plain flag before the generic "unknown option" branch, so it no longer falls through to the error. Each run gets `SetDryRun(dryRun)`, and the attachment queue is attached only when it is not a dry run. Pictures are among the things a dry run must not write, so they should never get queued. `WaitForRuns` still runs, because it is what drives and joins the runs; with no queue attached, it probably has nothing to wait on but the runs themselves. Totting up failed fetches and index failures has to happen before the dry-run branch, because both paths need those counts. That code moves up from the end of the function.

In a dry run I print the record and return early, before feeds are written and before `history.SaveHistory`. Writing either would defeat the point. I walk runs in order and print each entry on stdout, using the folder as the user would name it on the command line: CHANNEL, or CHANNEL/RUBRIC when the entry's folder is not the root channel. I get the channel with `ChannelTree::RootChannel`. A null folder gives an empty name rather than crashing. URLs, captions and texts are Windows-1251 and go through `Win1251ToUtf8`. The summary goes to stderr, like the normal one. It gives the channel count, how many news would be saved, how many were skipped by history, and `FailureSummary(pages, 0)`, because no pictures are fetched. The exit codes mirror the real run: `kExitIndexFailed` first, then `kExitSomeFailed` when pages failed, else 0.

Keeping the listing separate from the progress line matters. The progress line goes to stderr with `\r\033[K`, and the record on stdout can then be piped or diffed cleanly. Printing entries live from the host would interleave with that progress line and with output from other channels. Printing afterwards from the recorded list keeps each channel's story contiguous and in order.

The translation is mechanical, but `FailureSummary` needs care. English pluralisation via `pages == 1 ? ...` does not carry over to Russian. So I switch to a "noun: count" form ("страниц: N", "картинок: M"), joined by a comma, which is correct for any number. The same form is used in the final summaries and in the progress lines, except for their waiting and busy attachment counts. Option errors, missing channel or folder messages and the `pictures` argument error get Russian text, the missing names in «» quotes. The exit code 2 stays for all of them.

Tests should check several things. A dry run leaves the data directory unchanged: no history, no news files, no attachments, no feed. Its stdout lists would-save and in-history lines with the right CHANNEL/RUBRIC prefixes and a folder-end line. A failed index page still yields `kExitIndexFailed`, and failed pages yield `kExitSomeFailed`. Any test that matched the English summary or error text needs updating to the new wording. Pluralised forms with counts of 1 and of several should both read correctly.